The factor method window drives its list popups and object-list picks through an integer Interaction state, yet many of those states appear only as bare numbers. The click handler opens the colour-model and operand-mode lists with 14 and 15 and encodes a template-name pick as 110 + k. The defaults code switches on 5, 7, 8 and so on, with comments that name the list. Nothing ties these numbers to the popup table kept elsewhere, so they can drift apart unnoticed. Every popup and pick state should have a declared name, and the code should use those names so the meaning is plain.

Today the Interaction enum on QRKWFactorMethodWnd names only a few states: kCategoryPopup, kStepTypePopup, kPointModePopup, kSourceObjectPick, kExInfoModePopup, kShapeAlphaTypePopup and a few others. Everything else is a literal. ClickSingleKindTargets calls OpenTypeList(14) and OpenTypeList(15) and sets Interaction to int32_t(110 + k) for the four template names of kind 1102. ApplySingleKindDefaults switches on kCategoryPopup alongside raw 10, 5, 12, 7, 8, 11, 13 and 16, with comments such as "// BlendTypeList" as the only link to the list each number belongs to. The popup table in the process file mixes the same thing, with {2, &M::DrawTypeList ...} next to {M::kCategoryPopup, ...}. If the numbers used in one place change and the others don't, a popup would open under one state and be handled as another.

I'll extend the enum with one named constant per list, kDrawTypePopup = 2 through kColorSpaceOpTypePopup = 16, each commented with its list. I'll also add kTemplateNamePick = 110 and kTargetNamePick = 120 as bases for the pick states, with k running from 1 to 4 and added to the base. I considered listing four separate enumerators for each pick family, but the code computes the state from k, so a base plus an offset fits better and keeps the arithmetic readable. All values stay exactly as they are. Any other place that compares Interaction against these numbers keeps working, and this is meant to be a rename that changes no behaviour.

In this file the literals give way to the names. OpenTypeList takes kColorModelPopup and kOperandModePopup. The pick becomes kTemplateNamePick + int32_t(k). The switch cases take the named popups, and their comments now just repeat the names, so they go, except the fill-map note. The popup table elsewhere is being reshaped around a TypeListPopup struct with a FindTypeListPopup lookup, and it should use the same names. I should also search for any lingering 120 + k target-name literal, or any decoding of Interaction - 110, and switch it to the bases.

Because the enum values are unchanged, a test should check that behaviour stays the same. Opening each list through its kind row should set the same Interaction value as before. A template-name pick for k from 1 to 4 should still give 111 to 114. ApplySingleKindDefaults should reset options the same way for each state, for example the fill-type channel defaults for kinds 835–837 and option 2 for effect kinds 1403–1405 when the option is out of range. A static_assert on a couple of the values, such as kColorModelPopup being 14, would stop the table and the enum from drifting apart quietly.